When a folder holds malformed or hostile metafiles, opening the viewer there should behave like any other folder. Each metafile should either be shown or refused with a message box, within a reasonable time. Stepping past them should then reach the ordinary picture that follows. Today nothing checks this for the case where such files are decoded ahead as the viewer opens. One metafile that hangs or stalls the decoder could freeze browsing, or stop the next picture from ever appearing. I want a test that covers this: an EMF with text records, then glyph indices, and WMF bitmaps whose headers are 0, 1 or 4 bytes long.

The viewer already decodes ahead, and ViewerTest covers that in decodedAheadAndNoMoreThanThreeHeld and decodes. Those tests use well-formed pictures. The hostile metafile bytes come from helpers such as emfTextBytes and wmfBitmapBytes, which are probably used by a decoder-level test. None of these tests puts several bad metafiles in one folder, opens the viewer on them so they are decoded ahead, and then walks through them. A decoder that loops or blocks on one of them would hold up the files behind it as well, and that is the failure I want this test to expose.

I will make it data-driven. Each row gives a list of file bytes and the number of refusals I expect. Text records followed by glyph indices should render, so that row expects 0 refusals. The three truncated bitmap headers should each be refused, so that row expects 3. The files are written as a0.mf, a1.mf and so on, so they sort before p0.bmp, and the viewer is opened on "*.*". I then step right through them. At each stop I check the window title against titleFor for that name, and I use an QElapsedTimer that is restarted at each stop to bound how long each one takes, with the title as the failure message. The last stop must be p0.bmp, which proves the run reaches the ordinary picture. After that I assert QVERIFY_AT(files.size(), 0) and compare the number of shown message boxes to the expected refusals.

Timing is the delicate part. The bound is 6000 ms per stop. That is generous enough for a slow machine, but it still catches a real hang. I need to check that open() and step() wait until each title has settled before the clock is read. The test needs QElapsedTimer included.